LargestStep is a hot loop, and on a plain SSE2 target its unsigned vector compares probably compile to more work than the loop's size suggests, because that instruction set only compares signed numbers. It should scan the times faster while giving exactly the same answers: the largest unsigned step between neighbouring times, 0 for equal times, and Falls wherever a time falls. That must hold for steps with the top bit set and for a largest step or fall at the start, the middle or the end.

Right now LargestStep loads four times and their four right-hand neighbours into unsigned vectors, keeps a running maximum of w - v, and ORs all ones into that maximum wherever w < v. A fall then shows up as the largest possible value. The remaining pairs go through Step one at a time. Both the maximum and the fall test are unsigned comparisons, and SSE2 cannot do those directly, so each one probably becomes a sequence of extra instructions. The loop also handles only four steps per pass, which leaves little independent work for the processor to overlap.

I'll switch the vectors to int32_t and XOR the top bit into both operands of every compare. Flipping the sign bit maps unsigned order onto signed order, so the signed compare gives the unsigned answer. The running maxima start at the flip value, which stands for unsigned 0, so a run with no steps still yields 0. I'll process eight steps per pass using two independent maxima. Falls go into their own mask instead of being folded into the maximum. After the loop, any set lane means I return Falls at once, since a fall beats every step anyway. Otherwise I combine the two maxima, flip them back, take the largest lane, and let Step handle the tail.

The loop has to stop at k + 9 <= n, because one pass reads up to times[k + 8]. The tail then starts at the first pair the vectors did not cover. To exercise this, the existing steps test should run n up to 21. That covers no vector pass, one pass and two passes, each with a tail. The test should check that the largest step of 3 is found wherever it sits, that equal times count as 0, and that a fall anywhere gives Falls.